The print state of TdmVorna (the print list lstStampa, the row list lstRighe and the row gap dIntRighe) sits loose on the main data object, next to unrelated fields. It should be grouped the way the slab settings already are, and every test that builds or checks a print list should follow that grouping.

Today the tests reach straight into dm.lstStampa. That covers clearing it, pushing TRecStampa entries, and comparing its size and entries after a print or a count. Slab settings already live behind dm.Slab(), so the print list, lstRighe and dIntRighe are the odd ones out, lying bare on TdmVorna. I am moving them behind a Print() accessor that returns the print state by reference. Tests can keep mutating and copying it as before, for example assigning back a saved copy and clearing it before composing. A copy-returning accessor would quietly break those clear-and-refill lambdas.

In this file, the CUPS tiled-template test's list lambda clears the list and pushes six squares. It only needs its two uses rewritten to go through dm.Print(). The sheet-map, print-sheets, PDF-template and compose tests need the same rewrite. Production code that reads these fields also needs a look. No behaviour should change. The existing assertions, such as planning leaving the list as it was, still pin that down.